The render command does not treat names that start with "~" as plain names. Such names can come from the --out argument or from a script's own file name or "Name:" line. They are probably resolved as home folders, or as another user's home folder, so exports can land outside the export folder. Such names should stay plain text: the export folder sits below the current folder, and every rendered file lands inside it.

A "~out" on the command line, a script called "~x.txt" and a script whose "Name:" is "~" are all ordinary names to the user. Joining such text with getChildFile probably expands a leading "~", so output can go to the home folder, to the home of a user named "out", or beside the library instead of into the export folder. The chords-convert and player-presets commands get the same treatment. Player presets now resolves its arguments through ToolArguments::fileArgument and joins listed names with SafePaths::childOf. I want render to go through those same helpers rather than grow its own rule for "~", so every command agrees. The render code paths for the output folder and for each export name still need a look.

The test has to run the tool from a known folder, so it needs a host helper that changes into that folder first. The test builds the expected output folder from the path as text, so no home-folder expansion can hide a mistake. It should pin down the exact relative paths written: two scripts both named "~" must not collide, and the second gets a numbered name. It should also count every file under the work folder: three scripts plus three exports and nothing else. That proves nothing strayed into the current folder or beside the library.